The embedded view cannot get its page on a host that has no usable network address. Today its loopback listener only works when an HTTP server already exists. That server is only created when the network listeners are started with a list of addresses. With no addresses, nothing serves the web folder and the view comes up empty. The view should always get its own loopback listener serving the web root, whether or not any network listener could be opened.

Right now startListeners returns -1 at once when the address list is empty. Only after that check does it, inside the poller, close old listeners and create server_ for webRoot if there is none or the root changed, then wire the notify handler to onNotification. listenLoopback takes no root and returns server_->listenLoopback() only if server_ exists, and 0 otherwise. So on a machine with no addresses, server_ is never built and the view gets port 0. The creation logic lives only inside startListeners, behind the empty-address check.

I'll pull the create-or-reuse logic into a private serveFolder(webRoot). It returns early when a server already serves that same root. Otherwise it shuts down the old server and builds a new one with the notify handler. startListeners calls it after closeListeners, as before. listenLoopback gains a webRoot parameter and calls serveFolder on the poller before opening the loopback listener, so server_ is always non-null there. It still returns 0 when the loopback listener itself cannot be opened. Taking the root as a parameter is better than reusing a stale webRoot_, which may never have been set.

One edge case to check: if the roots differ, whichever of the two calls runs later replaces the server and shuts down the other's listeners. Callers probably pass the same root, but that needs a look. The header declaration and every caller of listenLoopback must pass the root. A test should call listenLoopback with a root and no prior startListeners, and expect a non-zero port that serves files from that root. It should also check that a later startListeners with the same root reuses the server and does not shut it down.